When the action list editor window is made larger, the extra room should go to the list, and the composer panel on the left should keep its width. The tests should also capture how the editor looks at a common user screen size, since the test screen is smaller than the window is meant to be.

The editor's central widget is a TSplitterPanel. Side 0 holds the composer and side 1 holds the list. I want to settle which side absorbs growth, and the splitter's SetResizeBehavior with rbFixedSideA keeps side A fixed. Fixing side A is better than fiddling with stretch factors on the child widgets, because the splitter already expresses the intent directly. I set it in BuildGUI right after constructing FSplitter.

The English pass of the screenshot test is the place to pin this down. I record the fitted size and the composer's width, then resize the editor to 1100 by 670 and process events. I save an extra "full" screenshot there, because the test screen is smaller than a common user screen. Then I expect side 0's width to be unchanged. Afterwards I restore the fitted size, so the text-view screenshot and the other languages still see the same window they did before.